The embedded browser control is torn down in an unsafe order, and OLE is shut down too early. The control's hidden windows, timers and threads can still run its code while the window is closing. Teardown should follow the order the system's own hosts use, and OLE should end only after the message loop finishes. The header comments should state this contract.

Right now BrowserHost::Destroy deactivates the control, takes its client site away and only then calls Close(OLECLOSE_NOSAVE). The idea was to stop Close from calling back into a half-gone container. But the control leaves its UI and in-place states by going through its site, so removing the site first leaves it unable to shut itself down cleanly. I'll call Close first and only then SetClientSite(nullptr), matching the platform's hosts. The second problem is in BrowserArea::Destroy, which calls OleUninitialize while the window is ending. At that point the loop may still dispatch to the control's hidden windows, timers and worker threads, and OleUninitialize is where COM unloads its code. I'll move that call into ~BrowserArea, which runs after wWinMain's loop is over, and leave Destroy doing only the control.

The header comments need to say all of this: OleUninitialize is allowed only after Destroy() and after the loop has ended. The test should hold the window object in something resettable. It should check that the apartment is still held after End() and is freed only once the object is reset. It should also check that no error box is left from posted messages.